Today the log worker runs a pass, and with it a network request, as soon as records reach it. Records that come in a few at a time, spaced out, each get a request of their own. On a cellular radio every request keeps the radio powered for seconds, so a trickle of logs drains the battery. Records should instead be gathered for a configurable window that starts at the first record queued, then sent together in one request. A batch that is already full should still go at once, and a shutdown must not wait for the window. A window of zero keeps today's behaviour.

Right now `_waitForWork` returns as soon as there are queued jobs and `m_bNewWork` is set. Until `lingerUntil` it looks at the queue every `kLook`, and after that it sleeps until woken. `push()` wakes it when it is asleep for real or when the queue reaches a quarter of `m_iMaxJobs`. So a lingering worker picks up each record within a few milliseconds. Records that arrive 40 ms apart become separate passes, and each pass is a separate post. Nothing holds them back to form a batch.

I'll add a virtual `gatherWindow()` to `Thread`. It returns zero by default, so any subclass that does not override it behaves exactly as it does now. The pipeline subclass returns `settings.batchWindowMs`. Once the existing wait finds work, `_waitForWork` goes into a second stage. It returns right away in any of these cases: the worker is killed or stopping, the subclass is holding records back, the queue has reached `_fullBatch()`, or the window is zero. Otherwise it waits until `m_firstQueuedAt + window`, and that wait does not mark the worker as asleep. `push()` only notifies in that state when the batch is full, and `stop()` always notifies, so a stop breaks the wait. After the wait it loops back, because a spurious wakeup or a fill-up has to be checked again. I could have made the worker sleep out the whole window blindly. But then a full queue and a shutdown would both be stuck behind a window that the test sets as long as 60 s.

The window has to count from the first record that arrives in an empty queue, not from the latest one. Otherwise a steady trickle would push it back forever. So `push()` stamps `m_firstQueuedAt` when `m_nJobs` is zero. Leftovers that a pass puts back were either held back or are more than a batch's worth, and they must not wait a second window. So when `nLeft > 0`, the timestamp is reset to the epoch value, which makes `due` already past. The quarter-full threshold now appears in two places, the wake in `push()` and the gather exit. I'll move it into `_fullBatch()` so the two cannot drift apart, and it returns 0 when `m_iMaxJobs` is not positive. `Clock` moves to the public section. The class comment should also describe gathering.

One edge case is `holdsRecordsBack()`. While it holds, passes run with an empty list anyway, so there is nothing to gain from waiting, and the second stage returns at once. Another is draining after stop: `m_bStopping` skips the window, so the records that were gathered go out right away.

The test should go table-driven through the pipeline. Spaced records within a 400 ms window give exactly one post. A window of zero with records 60 ms apart gives several posts. A full batch of 125 records under a 60 s window arrives quickly in one post. Destroying the library inside a 60 s window still delivers everything promptly. In every case no records should be left stored.